At every start the sort-key synchronisation compares each film list column against the stored DICT_SORT keys, and it does this with several small queries per column: one to find the key by column name and one to read its caption, plus two more for the largest ID and SORTNO. Together these cost more than reading the whole table, and the title-key cleanup statements run and commit every time even when nothing changed. Start-up should do this work cheaply. When keys are already up to date, the check should write nothing, and the result must match today's.

Today PlanKeyStatements opens one read-only transaction. It asks DICT_SORT for max(ID) and max(SORTNO), and then for every TFilmListColumn it runs KeyIdsWithColumn. For a single match it also runs CaptionOf, and for keys with a former column it runs KeyIdsWithColumn again. That adds up to one or more statements per column, on every start. SynchroniseSortKeys then runs the planned statements and, without any condition, every statement from TitleKeyCleanup, each committed on its own. When the catalogue is already in order, the whole pass is a series of reads plus a handful of needless commits.

The table is small, so the simplest fix is to read ID, DNAME, FNAME and SORTNO once into memory and answer every question from that copy: the ids for a column, the caption of an id, the largest ID, and the largest SORTNO. I will put this in a small class built from the transaction and pass it to PlanKeyStatements in place of the database. FilmListColumns moves out to the caller, so the planner becomes a pure function of the columns and the stored keys, which also makes it easier to test. I keep the transaction in its own scope and hold the rows in a std::optional, so the read ends before any write begins, just as the plan used to be built fully before execution.

The main trap is matching semantics. "FNAME = :FNAME" in the engine compares strings as though they were padded with blanks, and FNAME is probably a fixed-width CHAR column, so the stored values may carry trailing spaces. A plain QString equality check would then find nothing and plan a duplicate insert. I strip trailing blanks from both the stored value and the wanted column before comparing. DNAME I leave as read. The caption comparison already worked on whatever the driver returned, so that behaviour stays the same. One difference remains: the equality test is case-sensitive, like before, but collation is another question I am not going to emulate. Max over an empty table gives 0, which matches the old behaviour, where a null max became 0 through toInt.

For the cleanup I want to skip it only when it provably has nothing to do. That holds when the plan is empty and no leftover title key exists. A non-empty plan may have just renamed or inserted a title key, so in that case the cleanup always runs. For the leftover check I encode what I expect TitleKeyCleanup to target: PYM_TITLE or PYM_TITLE_CN keys with an id above 64, and any TITLE or TITLE_CN key. That condition has to be compared against the real SQL in TitleKeyCleanup. If the two drift apart, a stale key would survive, so I will reread it carefully and note the coupling in a comment.

Nothing outside this file should need changes, since SynchroniseSortKeys keeps its signature. I still need to check that no other caller uses PlanKeyStatements. It lives in the anonymous namespace, so any caller would have to be in this file.

Tests should cover the following. A second synchronisation on an already synchronised database issues no writes. FNAME values stored with trailing blanks are still recognised as existing keys, so no duplicate gets inserted. A changed caption produces exactly one update. A catalogue with an old TITLE key still gets renamed and cleaned up. New keys take IDs and SORTNOs above the current maximum, including when the table starts empty.